When processes disagree about model outputs, the refusal message should show each rank's finding as plain text, followed by the adaptor's suggestion of what to look for instead when it gives one. Today a finding that comes back from the other processes as a sequence other than a Python list loses its suggestion, and the rank's text is printed as the raw container rather than the words.

In refuse_disagreeing_outputs, each process turns the result of the framework's outputs_unlike_masters into a list of one or two texts: the finding, and optionally a hint. After the exchange, the loop reads value[0] for each rank. It only treats that as a pair, taking advice from words[1], when PyList_Check passes and the length is 2. For said, it takes words[0] only when PyList_Check passes; otherwise it stringifies the whole object. So if the exchange probably hands back a tuple or another sequence instead of a list, the hint is silently dropped and the message shows something like the tuple's repr. The type check guards against a shape the sender never produces, and the sender always sends a list.

I will rely on that fact instead of checking the type. I will state in the comment that each process sends a list of one or two texts. Then I will index into words directly: advice comes from words[1] when the length is 2 and no rank has been recorded yet, and said always comes from words[0]. On the sending side, I will build the pair by iterating over found rather than indexing 0 and 1. The result is the same, but it reads more plainly. One edge case still needs a look: when found is None the finding list is empty. I need to confirm that ALIKE, or an empty value, is sent in that case, because an empty words list would now fail at words[0]. A test should have one rank report a two-part finding and another a one-part finding. It should assert that the message contains both texts, not the container forms, and that the advice comes from the first disagreeing rank.